In `copy_rows`, the requested byte count is stored in a named local that is only passed once to the encoder's encode call. I want that call written directly with the size argument, keeping behaviour exactly the same, so the function reads more cleanly.

Right now `copy_rows` wraps `size` with `kv::integer` into a local `Ref wanted` and hands it to `kv::call_method(b.encoder, b.s.encode_, wanted)`. The local has no other use. The result is then checked: it must be an exact 3-tuple whose item 2 is exact bytes of length `size`. Building the integer inside the call removes the extra name. The temporary `Ref` still lives until the end of the full expression, so the argument is valid for the whole call. Its reference is just released after that statement instead of at function exit, which should not matter.

I still need to check how `kv::call_method` takes its arguments. If it wants a non-const lvalue `Ref&`, a temporary will not bind and the build will catch it. If it takes a const reference or a value, this works as intended. Nothing else changes: the tuple and bytes checks stay as they are. Existing tests on the pixel-copy path, including the size-mismatch case, should pass unchanged; no new test is needed.